vlc3 does not answer the usual long options. Asking for `--help` or `--version` should behave as users expect from any command-line tool: print the text on standard output, write nothing to standard error, exit with code 0, and do nothing else. That should hold wherever the option appears, even next to a source file or a missing file, and no file should be compiled or created. Near-misses such as `--helpme` must still be refused as invalid switches. vldump should also answer `--version` in the same way.

In parseSwitches every argument goes through the same path. After the check that warns "too long switches", an argument that does not start with '-' or '/' is taken as the source, and anything else that starts with '-' is read as an old-style switch. So `--help` is probably reported as an invalid switch today, the way `--helpme` is, which the tests expect to end with exit code 7. I need to confirm that the length check does not catch these options first.

I will compare for `--help` and `--version` exactly, inside the switch loop, before the source test. Matching exactly keeps `--helpme` an invalid switch, and I will pin that case down. Help prints kUsageLines to stdout, and version prints "vlc3 0.78 (VLS to VLD version 3 compiler)". Both flush and then throw VlcExit{0}, so nothing after parsing runs. The usage that goes with errors probably goes to standard error. I am not reusing that path, because text the user asked for belongs on stdout with a zero exit code. Because parsing stops at the option, `song --help` and `-w2 --help missing` also give the usage, and they neither compile nor complain about the missing file.

The tests run `--help` alone, after a source, and between a switch and a missing file. Each run should give exit 0, empty stderr, output that starts with the first usage line and ends with a blank line followed by the last usage line, 13 lines in all, and a directory that holds only the source. `--version` should print the exact string. vldump gets `--version` and a line about it in its usage, and its own test covers `-h`, `--help` and `--version`.